When the primary monitor is not the left one on an X11 desktop, the placement report needs checking. The tool should place the window within the primary monitor's work area. The report should then say where the window is, and the stored position should be in root-window coordinates, the same ones the recorder uses, not relative to the monitor. The placement report tests only cover single-screen setups, so nothing shows that a primary monitor on the right is honoured. Add a case that builds such a layout on the test server and pins the expected frame and stored line.

The placement-report test is a table of cases. Each case names a screen geometry, optional arguments for the test client's panel, a client command, the requested size, the frame expected afterwards, and the expected output lines. For every case it starts an XSession with that screen, connects X11Platform, raises the panel if asked, and runs the client. No case says anything about monitors, so the whole root is effectively one monitor and the primary-monitor path is never exercised.

To cover it, the test server needs a real monitor layout before any client starts, because the platform reads monitors when it connects. The simplest way is a new per-case string of xrandr arguments, run through session.run when it is non-empty. Existing cases pass an empty string and stay as they are. I prefer this to a special XSession constructor: the layout is just data in the table, next to the screen size. For the new case I split the 2560x1440 screen with --setmonitor into a left monitor and a primary right one; the '*' prefix marks it primary. Those quotes have to survive the shell. The panel is placed on the right monitor with its "at 1280 1280" arguments, so the work area there starts at 1280,30.

On the connection side, the platform has to know whether it can ask for monitors at all. During initialise I send RRQueryVersion asking for 1.5 alongside the other startup requests, await the reply through the logging helper, and set hasMonitors_ only when the server reports 1.5 or later. When RandR is missing or older, placement should probably keep treating the screen as one area. I also need to look at how the probe window's position is tracked, since a new probeX_ field starting at -1 suggests the probe's X origin matters once monitors can start away from zero.

The test pins two things. The frame must be at 1280,30 with 1280x720, which is inside the right monitor's work area rather than at the root origin. The stored line must read X=1280 Y=30: root coordinates as the recorder records them, not monitor-relative zeros. A comment in the table says so, so nobody "fixes" the expectation to 0,30 later.